The menu-item edit dialog can only be run modally, so automated tests cannot drive it. Tests need a way to fill in the fields and press OK or Cancel themselves. The outcome must still follow the button pressed. Interactive use should stay unchanged.

Today ShowEditMenuItem builds a TfrmEditMenuItem, loads the item into it, and blocks in dialog.exec(). It writes back only when exec returns Accepted. A test cannot get in between, because exec runs its own event loop and waits for a real user. I can fix this by letting the caller pass an optional callback that receives the dialog. When one is given, the callback runs instead of exec and does the user's part, such as setting fields and clicking OK or Cancel. When none is given, I call exec as before.

Either way I decide by dialog.result(), not by what exec returns. A button that accepts or rejects sets result, so the callback path and the normal path are judged the same way. One edge case: if the callback presses nothing, result should probably stay at its default and count as a cancel, which leaves the item untouched. I should check this.

In the header, the new parameter defaults to an empty std::function, so existing callers keep working, and the header needs <functional>. Tests should check that pressing OK writes the values back and sets cascade, and that Cancel, or pressing nothing, returns false and leaves both alone.